When a screen is sized for display, the room available on the display is looked up three separate times. That is redundant and harder to follow. Worse, the fitting, the minimum height and the final size could each end up using a different value. They should all use one agreed room.

Today `SizeForDisplay` first has every `ScrollingPart` fit its window. It then picks `placeOf`, or the screen itself when `placeOf` is null, and calls `FitRoom` with `ClientRoom` of that widget. Next it takes the size hint expanded to the minimum hint. If the layout has height-for-width, it sets the height from `totalHeightForWidth` and calls `ClientRoom` again to cap the minimum height; either way it then calls it once more to bound the final resize.

The pointer `on` exists only to feed those three calls. I will compute the room once before `FitRoom` and pass that value to all three uses. This is better than keeping `on` and leaving the repeated calls. When `placeOf` is null, the widget asked is the screen being fitted. If `ClientRoom` depends on where that screen sits, `FitRoom` or the layout work could probably shift the answer partway through. I still need to check how `ClientRoom` is defined, but one snapshot keeps the three steps consistent either way.

A test should use a layout with wrapping captions whose height at the chosen width exceeds the room. It should check that the minimum height and the final size are both capped at the same room height. It should do this both with a `placeOf` and without one.